The type-mismatch errors from ListenerTarget parsing are inconsistent. For a non-object value, a string is shown as "string" plus its JSON text and anything else by type name only. For a wrong-typed `kind` or `label`, the whole value is dumped with no type name. These messages should follow one consistent serde-style wording, matching how other argument errors in the bridge report mismatches.

Today ListenerTarget::from_json builds its "invalid type: …, expected …" messages inline in three places. The top-level check uses value.type_name(), with a special case that appends the dump for strings. The `kind` and `label` checks instead call dump() on the offending value, so a number or object is printed as raw JSON with no type word. That gives two formats in one function, and it may drift from whatever the rest of the bridge emits. I want all three to go through the shared helper that the args code probably provides, type_mismatch(value, expected). I pass the JSON value and only the expected phrase ("internally tagged enum ListenerTarget", "a string"). Then the "invalid type:" prefix and the per-type rendering live in one place. This file needs a new include of platform/args.hpp.

Before relying on that helper, I still need to check how it renders each JSON type: strings, numbers, booleans, null, arrays and objects. Tests should cover a string passed as the target, a numeric `kind`, and a non-string `label` on a labelled kind. Each should assert the exact message text the helper produces. The missing-field messages and the kind-name lookup stay as they are.